A child's name longer than the class server accepts, such as a 900-character name pasted in by mistake, makes the server refuse that attempt. The refused attempt then holds up the outbox. The name should be stored on the server cut to the server's length, and everything else should keep flowing.

Right now the child's name goes to the server exactly as typed. Any name over the server's text limit is refused, and the queue behind it never clears. I want a small helper, ServerChildName, that shortens the name to kServerTextLimit characters before sending. I shouldn't rely on QString::left with the limit alone. The server probably counts characters, not UTF-16 units, so a name with characters outside the BMP would be cut shorter than needed. A plain cut could also leave half of a surrogate pair. So I walk the string, take a high/low pair as one character, and take a lone surrogate as one unit. A null name becomes an empty string rather than staying null, because a null QString probably binds as SQL NULL.

I still need to check where the name is bound for sending, probably in OutgoingToJson or the insert, and use the helper there. The local record keeps the full name. Tests should cover the 900-kanji name being stored as its first limit characters, a pair sitting right at the cut, and a null name.